The search result model keeps its own private helper for comparing Windows-1252 text with letter case ignored. That comparison belongs with the rest of the Windows-1252 text handling. Other code that needs the same case-insensitive ordering should reuse one shared routine rather than copy it, and the result list must sort exactly as it does today.

Right now the anonymous namespace in this file defines CompareNoCase. It walks the shorter of the two strings, maps each byte through UpperCp1252Byte as unsigned, and returns -1 or 1 at the first difference. If one string is a prefix of the other, the shorter one sorts first; equal strings give 0. AddRow's `after` lambda uses it to place a new row: behind stored rows that compare <= 0 in ascending order, or >= 0 in descending order. The comparison is generic Windows-1252 logic, and it only sits here because nothing in the text codec offered it.

I'm moving it into the codec as CompareNoCaseCp1252 on string_views, declared next to UpperCp1252. I'm keeping the body identical so that ordering and tie placement in AddRow don't change. I considered comparing two UpperCp1252 copies, but that allocates on every comparison. The codec file will need <algorithm> for std::min. A test should check mixed case, accented letters, prefixes and equal strings, and confirm that equal keys still land after existing rows.